The drive stage computes its gain as a power of two with a hand-copied exp2 series, written out twice: once for single values and once in SSE for four lanes. The two copies can drift apart, and the series does more steps than the range needs. I want a shared non-negative exp2 in the fast-math helpers, with one-lane and four-lane forms that agree bit for bit. It should be accurate and cheaper, and zero should still give exactly 1.

Today driveGain and driveGain4 each inline the steps of exp2Fast, minus the clamps and the negative-truncation fix. The exponent lies in [0, log2 60], so those steps are never needed there. Both copies use eight Taylor coefficients, down to 1/5040. The four-lane one loops over a coefficient list, while the scalar one writes each step out. Since the whole power comes from rounding x + 0.5, the fraction times ln 2 stays within about ±0.35. Over that span a fitted quintic matches the seven-term series to a few parts in ten million with two fewer multiply-adds. At x = 0 it still gives exactly 1, because whole is 0, f is 0 and p ends at 1.

I'm adding exp2NonNegative next to exp2Fast and exp2NonNegative4 beside tanhFast4. The four-lane form repeats the scalar steps in the same order and with the same constants, so the results match in every bit. The header comment has to say the input is 0 ≤ x < 126. NaN and values outside that range are not handled, because whole + 127 must stay a valid exponent. The drive code then calls the helpers, with log2Of60 hoisted so both paths share it. The FastMath4 bit-equality test needs a new case clamped to [0, 125], with NaN inputs mapped to the lower bound, so the sweep stays in range.